Packing spends a lot of time on the writer's thread choosing, for each file, which earlier file it should start from. That trial compression runs before the file is handed to the compression pipeline, so it holds up preparing later files and leaves the worker threads idle. Choosing the reference should move onto the compressing threads, and the archive bytes must stay exactly the same.

Today RunPack calls ReferenceChooser::Choose on the main thread, gets an EntryReference, and passes it to EntryWriter::PrepareFile. PrepareFile works out the window preset from that reference. Only then does the pipeline call PreparedFile::Compress elsewhere. Choose runs trial size estimates over several candidates, and each trial with a reference rebuilds the candidate's preset from written.History, which needs the writer's state. So trials can't move off the writer's thread as they stand. My plan is for the chooser to build each candidate's preset up front, while it still has the writer. It then returns a callable holding those presets and candidates. The callable runs the trials when it gets the contents and yields the reference together with its preset.

In this header, PreparedFile gets an optional callable of that type, so Compress can settle the reference and preset first. The writer gets a variant of PrepareFile that records the file with an empty reference and stores the callable. Compress has to fill in entry.reference before it reads sharedPrefixLength and progress uses the prefix. It should clear the callable so a second Compress doesn't choose again. The file record presumably goes out after compression, but that needs a look. I'll keep Choose as a thin wrapper over the deferred path so both paths share one decision. The test should pack the sample tree both ways and require identical bytes, alongside the known digest.